Several source files in the drive-access code, including the export wrappers for opening tracks and reading blocks, are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than the tool uses, and include order and comment alignment drift. The wanted outcome is that the whole tree matches the formatter's output, so that later diffs carry only real changes.

Right now openTrackReadExport passes its lambda to withTrack as a separate wrapped argument. The signature of readBlocksExport wraps after `block`, and the header declaration matches that wrapping. The formatter is configured for a wider column limit, so it wants `count` pulled onto the first line. It also wants the lambda body to open on the call line and close with `});`. Nothing about behaviour changes. withTrack still receives the same session, unit and track. The lambda still calls openTrackRead with `uint32_t(mode)`. The bounds check on buffer, count against kMaxReadBlocks, and block stays exactly as it is.

I plan to run the formatter over the whole tree instead of patching this file by hand. Hand fixes would leave the same drift in the read helpers, the TOC struct comments, the test include order and the long test tables. If the declaration and the definition of readBlocksExport were reflowed separately, they would differ, so I want them reflowed together. No new test is needed. The existing disc-reading and layout tests should build and pass unchanged, and a formatter check in CI would probably keep the tree in this state.